The latency benchmarks still assume a fixed park of five machines whose torque and power curves always have exactly twenty points. The machine park can now be replaced and machines carry curves of their own length, so the nomogram benchmark should follow whatever park is loaded and check each machine's actual curve. There is also no measure of how the machine comparison scales. It is timed only over the built-in five, where it is cheapest. A large park is where a slow comparison would hurt, and we want a number for it that also checks the grid is filled correctly.

Right now `nomogramRedraw` cycles the selected machine with `(run + 1) % kMachineCount`. It then checks that the first nomogram series has exactly 20 points and that point 19 lies at `PowerCurveSpeeds[19]`. Machine records now hold a single `Curve` of points with `speedRpm`, `powerKw` and `torqueNm`, and the park comes from `machines()`, which can be swapped. Both assumptions are stale. I'll take the modulus from `app.harness.form.machines().size()`. I'll compare the series length with `chosen.Curve.size()` and its last x with `chosen.Curve.back().speedRpm`. That holds for a curve of any length, including the V-STAR curve that runs past its greatest speed.

For the comparison, the existing `comparisonRefresh` only ever sees the built-in five. That is below the row count at which `compareMachines` starts spreading work over threads, so the costly path is never timed. I'll add a benchmark over 50 machines built from `builtInMachines()` as ten of each kind. Each machine gets its own `Id`, a numbered name, and `MaxFeed` raised by its index. The feed change matters. `computesAlike` ignores the name and the curve, so copies that differ only in name would probably be folded into one calculation and make the timing meaningless. Changing a limit that the calculation actually reads keeps all 50 distinct.

The setup installs the park with `setMachines`, opens page 1 and triggers the N27 action to show `PanelMachines`. It then raises that panel and settles everything before timing starts. Each run alternates `BaseAlT` between 5.5 and 5.0, so every refresh has real work to do and cannot reuse the previous result. Then it times the action's trigger against `PanelMachines`.

The test should pin down three things on every run. The panel must actually paint. `StringGridMachines` must have 51 rows, probably a header plus one per machine, so the grid must not be clipped to the old fixed count. The cell at 9, 2 must start with "t 5.", which I take to be the fit for ВС-5ВС №2, where the part overheats and the fit splits the depth. That last check means a threaded or shared computation that writes results to the wrong row would fail. The result is recorded as "comparison refresh, 50 machines", next to the existing entry. The new slot must be declared among the private slots.